Some test checks put a gtest assertion as the unbraced body of an `if`. That reads ambiguously and can draw compiler or lint warnings about a dangling else from the macro expansion. Every conditional assertion should have its body braced, with no change in what the tests check.

In the layout test, the loop over expected placements checks parent and geometry. It then checks the text only when the widget casts to `QLabel` or to `QAbstractButton`, and each of those `if` statements has a bare `EXPECT_EQ` as its body. `EXPECT_EQ` expands to a macro construct that carries its own `else`. An unbraced `if` around it is exactly the shape that dangling-else warnings and brace-style checks flag, and it also invites a mistake if someone later adds a second statement.

I am adding braces around both bodies. I am not rewriting the checks in some other way, such as guarding with `ASSERT` or restructuring the cast, because the assertions themselves are correct. The same unbraced pattern around a conditional `EXPECT_EQ` appears in the close-order test, so it gets the same treatment. The meaning does not change: a widget that is neither a label nor a button still skips the text check. The existing tests are the pin, and they should pass exactly as before.